Writing a trained libsvm model currently goes through a scratch file in the system's temporary folder. That makes saving depend on temporary-folder space and file-size limits, and it needs special failure reporting and cleanup. The model text should be produced in memory, so saving a training no longer depends on a temporary file.

Today `Training::modelText` opens a `ScratchFile` and clears errno. It calls `svm_save_model` on the scratch file's name and reads the contents back. When that fails, it turns errno into a `std::error_code` through an optional out-parameter. `OpticalClassifier::trainAndSave` clears its `writeError` member first, passes that member in, and exposes it through `trainingWriteError()`. All of this exists only because libsvm writes a model to a file it opens by name. Once the text is built directly from the `svm_model`, with `SvmModelWriter::textOf(*svm)` returning an optional string, no system error can arise on this path.

So I drop the `failure` parameter, the `writeError` member, its accessor, the clearing in `trainAndSave`, and the now-unused includes. `modelText` still returns nothing before a training. The scratch-file test under a file-size limit no longer applies, so it goes. Callers of `trainingWriteError()` elsewhere still need a look. A test should pin down that the model text is byte-identical to what `svm_save_model` wrote, including C-locale number formatting.